At startup the decision to offer the home folder on a first menu launch reads the stored ROM folder from the settings a second time, apart from the window that already loaded it. The decision should follow what the window itself found at load.

Today main checks three things before calling OfferFolder with the home folder: line.dataFolder, no line.rom, and an empty RomPath from ReadSetting. The window's Form_Load already reads the same RomPath to set File1 and Dir1. So the question "is there a stored folder?" is answered in two places. main also has to know SettingNames and Settings only for this check. And because main reads after the window is built, it could probably see a value that differs from what the window started from, if anything writes RomPath in between. I want one answer, taken at the moment the window loaded the store.

I plan to set a folderStored_ member in Form_Load from the same stored string it uses, expose it through a const FolderStored() getter, and have main call that. Then the two settings includes leave main. The flag must default to false, and it reflects only the state at window creation, not later edits. A test should pin down both cases: with an empty store a plain menu start offers the home folder, and with a stored folder it does not. Separately, Background::Running and Following now look unused and can probably go, but I still need to check for remaining callers.